The runner's report and the benchmark programs disagree about p99, even for the same list of round-trip times. Their percentile rules differ, so the numbers cannot be compared side by side. Both should compute percentiles the same way, using the runner's nearest-rank rule.

RoundTripsOf in the runner sorts the times and uses a local nearest-rank lambda. It takes ceil(p·n) as a 1-based rank, clamps it to at least 1, and indexes one below that. The benchmark helper Percentile instead indexes at the truncation of p·(n−1). With 50 samples at p = 0.99, nearest rank gives index 49, the maximum. The benchmark formula gives 48. So the two report different p99s from identical data. I want one definition, so I am moving the lambda into a shared NearestRank in base/percentile.h, taking a sorted vector and p. The runner and the benchmark helper will both call it. Changing the benchmark formula in place would just leave two copies that can drift apart again.

The runner already returns nullopt on empty input before ranking. The benchmark helper drops its early return of 0 for empty input, so I still need to check that no benchmark caller passes an empty vector. A test should pin down a single sample, the p = 0.5 median on even and odd sizes, and the 50-sample p99 case above.